PullWarp, like the other effects, looks up its shared warp grid and screen copy by raw string names cast to a type. A misspelled name or a wrong type only shows up at runtime as a missing object. Lookups of shared objects should instead be typed and checked at compile time.

Right now the PullWarp constructor calls getObjectAs<WarpGrid>("PullWarp") and getObjectAs<CopyScreen>("CopyScreenb"). The string and the template argument are unrelated, so nothing ties the name to the type. If either lookup fails, the constructor prints that the effect draws nothing. PullAccent uses the same "PullWarp" grid, and FallingParticles, KeyEffects and CombinerFilter use the same kind of string lookup. I want one header of typed keys in effects, SharedKeys.h. Each key carries both the object type and its name, and resources->get(shared::pullWarp) returns the right pointer type without a cast.

CopyScreen and WarpGrid move into effects alongside it, so the includes here change too. The null handling stays the same: if resources is null, or get returns null, grid or copy stays null and the message still prints. Tests should check that get(shared::pullWarp) hands back the grid the effect changes, with strength at 8. They should also check that without the shared objects it still draws nothing.